The bidi page tests in TestPagesBidi (renderedOrder and drawnInItsPlace) set HTML on a QWebPage frame and start querying layout and running scripts at once. They never wait for the page to finish loading. A large page is parsed in steps with the event loop running in between, so the tests can measure a half-built document and fail intermittently, or pass without checking anything. They should wait for the load to finish and report a clear failure if it does not load.

Right now both bidi tests call setHtml on the main frame and go straight on. One evaluates a script that measures piece edges. The other resizes the viewport to contentsSize, hides the body and counts the bdi elements. Nothing makes sure the load has finished first. Other page tests guard against this already, each in its own way. One spies on QWebPage::loadFinished with a short wait. Another keeps its own 120-second timeout and separately checks the loadFinished argument to tell "never loaded" apart from "failed to load". That is two variants of the same thing. The bidi tests are the ones with no guard at all, and they are probably behind flaky results on busy machines.

Instead of adding a third QSignalSpy copy, I'm adding one shared helper in ged/support/WebPageLoad.h. LoadHtmlAndWait takes the frame, the HTML and the base URL, sets the HTML, waits for loadFinished, and returns an empty string on success or a fault message otherwise. A fault covers both a timeout and a false loadFinished result. Returning a string rather than asserting lets test slots use QVERIFY2 with the message, while the page-walking checker keeps passing it to its own Fault(). I'm switching the frame test and that checker over too, and dropping their now-unused QSignalSpy include and s_nLoadTimeoutMs constant. The helper has to handle loadFinished firing synchronously inside setHtml, which the old code covered with its isEmpty check. It should also keep a generous timeout for large pages. The tests should pin down that loading succeeds before any layout query runs.